On Linux, when a host passes the editor an X11 window id the X server does not know yet, the open is refused. Some hosts create the window on their own connection and have not flushed it yet. The editor should open anyway and place itself in that window once it appears. Module errors about the missing window must stay with the module and never reach the host's handler.

Today, opening the editor in a window the server does not know fails cleanly. This guest test expects `OpenEditor(b, kNoWindow)` to return 0. That behaviour is wrong for hosts that make their window on their own connection and ask for the editor before sending that window to the server. The editor should accept the id and look for the window at each idle. It should only make its X window once the parent exists. A zero id is still refused. Looking for the window means the module's connection will keep producing BadWindow-style errors on every idle until the window shows up.

So for this test, opening in kNoWindow now returns 1. What the test must keep guarding is that those repeated errors are handled on the module's own connection. The host restores its own handler, which hands nothing on, so `gErrors.elsewhere` has to stay 0 across the open, through the editor close on `a`, and through the unload of `b`. I am also updating the comment to say the errors are plural and recur at each idle.